The zoom bar, tool panel, layer position bar and transform bar each repeat the same hand-written create routine. That routine deliberately skips CCLayer::init so a panel isn't laid out at window size before its owner sizes it. This should live in one shared place so the panels can't drift apart.

Today ZoomBar::create news a ZoomBar, autoreleases it and returns it. It bypasses CCLayer::init on purpose, and a comment explains that init would lay the bar out at the window's size before its owner sets the real size. ToolPanel, LayerPosBar and TransformBar carry the same routine and the same comment, word for word apart from ToolPanel saying "panel" where the others say "bar". The rule is the same each time, so the body and its explanation belong in one template that all four call. That keeps the reason written down once, and it stops a future panel from quietly calling init by copying the wrong example.

I'll add a small header, panel_create.h, with a NewPanel<T>() template that does the new-plus-autorelease and carries the comment. Each create becomes a one-line call to it, and each of the four files includes the header. Behaviour should be unchanged: one autoreleased instance, init never called. A test should check that a created panel keeps its unset content size until setContentSize is called, and that the returned object is autoreleased rather than leaked or released twice.